The cube-to-dome command reads each face at its nearest pixel and takes one sample per dome pixel. The rim comes out jagged, and fine detail shimmers from frame to frame in sweeps and video. Users want to choose a smoother way of reading the faces (nearest, bilinear or bicubic) and to average several samples per dome pixel. Today's output must stay the default, and bad values must be refused before any work starts.

Right now Cube2DomeOptions carries fov, pan, video and PNG settings, and PrepareCube2Dome turns them into a CCube2DomeJob with no choice about how faces are sampled. The job probably gets the sampler's built-in nearest-neighbour, single-sample behaviour. I'll add a filter name and a supersample count to the options. They default to "nearest" and 1 so that a plain run matches one with those values spelled out. In the job they become a sampling pair of filter and count. I map the name with CubeFilterNamed and dereference the result without a check. That only works because the option's CLI::IsMember check already limits the name to the three filters, and I'll note this in a comment at that spot.

The count is bounded by CLI::Range(1, kMaxSupersample). CLI11 errors exit with status 2 before any output directory is made. The engine header for that constant and for the sampling type probably needs including here, or may already come in through the job header. A test should check three things. The defaults must match an explicit nearest with 1. Bilinear at 3 and bicubic at 2 must match CCubeDomeSampler rendering the same faces directly. "lanczos", 0 and 5 must be refused with status 2 and leave no output behind. pano2dome needs the same supersample option.